The score log code sits in the drill area. Its ScoreKeeper also takes a whole Session when all it needs is the score file's path. The log should become a module of its own, independent of the drill session. That way the log and its notices can be used and tested without setting up a Session.

Today ScoreLog, LogLines, LogNotices, LogFile and CodePage live in drill and in namespace drill. ScoreKeeper holds a reference to a Session and reads session_.scoreFilePath on every retry, every openForViewer and every notice. Because of this, tests and fault-test child processes must build a Session just to name a file. I am moving these files into their own scores area and namespace. ScoreKeeper will take a std::filesystem::path by const reference and keep it as log_. Tests already rely on the path being read at each call, since they reassign the path after the keeper is built. So log_ should probably stay a reference, not become a copy, which keeps that behaviour. It also means the caller must keep the path alive as long as the keeper, as it already had to with the Session.

This page, Hauptseite, only needs its include and its ensureScoreLog call renamed to scores::. Other callers, the build files and the fuzz model's references to longestRecordRead still need a look. Session itself may no longer need to know about ScoreKeeper. The tests should keep showing three things. Waiting records go in once the path is mended. A retry at the end writes them. A held lock delays an append by no more than the program's patience.